Over ODBC, a multi-statement command text sent to PostgreSQL goes to the driver whole. PostgreSQL runs such a batch as one implicit transaction, so one failing statement silently undoes the ones before it. PostgreSQL command texts should instead run one statement at a time, and dollar-quoted function bodies must stay intact.

Right now the connection constructor decides a single flag, takes_batches_, from whether SQL_MULT_RESULT_SETS reports "Y". The command then either sends the whole text at once or splits it with SplitOdbcStatements. The PostgreSQL driver reports "Y", so its texts go whole. The server then wraps the batch in one implicit transaction, and a failure in a later statement rolls back the earlier ones. Callers expect each statement to commit on its own, as it does on other servers. A two-way choice is not enough for PostgreSQL, because the plain splitter would probably cut at semicolons inside $$ … $$ bodies. So I'm replacing the bool with a three-valued TBatches: kWhole, kSplit and kSplitKeepingDollarBodies, exposed through Batches().

In the constructor I check SQL_DBMS_NAME first. "PostgreSQL" selects the dollar-aware split. Otherwise the SQL_MULT_RESULT_SETS answer chooses between whole and plain split, and the default stays kWhole. The header comment gets rewritten to explain why PostgreSQL is the exception. The command switches over the three cases and calls a new SplitOdbcStatementsWithDollarBodies in its own file. Tests for that splitter should pin a few things. Semicolons inside $$ and $tag$ bodies are kept. Ordinary statement boundaries still split. A failing second statement leaves the first one committed.